The helper functions local to some source and test files use very generic names, such as a test helper called `parse` and one called `url`, and two library sources each carry their own copy of a lowercasing helper. When several of these files end up compiled together, for example in a combined or unity-style build, the names probably collide and the build fails. I want these files to build cleanly however they are grouped, with no duplicated helpers. The tests should keep exactly the same behaviour and keep checking the same things.

In this test file an anonymous-namespace helper named `parse` takes a `std::string_view` and calls `DDXMLDocument::createWithXMLString(xml, 0)`. It checks the result with `EXPECT_TRUE`, printing the error description on failure, and returns the document or `nullptr`. Almost every test starts with it: the wrapper-identity tests, the ownership tests, the navigation, serialisation and XPath tests. The name is very generic. Other files in the project use the same word for other things, such as `URL::parse` and `HTTPCookie::parse`. The HTTP and OAuth tests also define their own file-local `url` helpers.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which a combined build does, two anonymous-namespace functions with the same name and signature become a redefinition. A helper whose name matches something brought in by a `using` declaration can also turn into an ambiguous call. That is probably why the `url` helpers and the two copies of `lowered` in the HTTP response and cookie sources have to go too. For the library sources the better answer is to stop duplicating: both `lowered` copies are identical ASCII lowercasing, so they should call a shared `asciiLowercase` from `platform/Text.h`. I still need to confirm that header declares it with a `std::string_view` parameter and a `std::string` return, since every current call site relies on that.

For the test helpers, the two `url` helpers build the same kind of object, but `parse` builds a different one. I considered three options. Wrapping each file's helpers in a named namespace unique to the file would work, but it adds nesting to every test file for no gain in clarity. Excluding test files from the combined build would hide the problem rather than fix it. Giving each helper a name that says what it produces is the smallest change and reads better at the call site. So `parse` becomes `parseXML`. The signature, body and assertion stay the same, so every test gets the same document it got before.

The only care needed is to update every call site in this file. The ownership test that parses two documents, `from` and `to`, needs both updated. So do the multi-line calls in the namespace and XPath tests, where the string literal sits on the following line. A missed call would fail to compile, so the compiler catches any omission. I also need to keep the helper distinct from the member functions. Calls such as `doc->nodesForXPath` and the qualified `URL::parse` inside the other helpers are unaffected, because they are always qualified or called on an object. `freeOfDocumentPointers` and `raw` are other helpers in the same file, and they probably need a look to check they cannot collide in a combined build either.

In the HTTP files the lowercasing now comes from one place. Its behaviour has to match the old helper exactly: it should change only ASCII letters and, like the old code casting through `unsigned char`, leave other bytes alone. Otherwise `mimeType`, `textEncodingName`, the cookie month prefixes and domain matching could change in ways the existing tests might not catch.

No new test is needed for the renames, because behaviour does not change. The existing DDXML, HTTP and OAuth suites should pass untouched apart from the renamed calls. The real check is that the whole tree builds with the files grouped together. If the project has a configuration that does that, it should stay in use, so that a new generic file-local name fails the build early.